The report grid keeps every row of a result in memory, so a long listing costs time and memory in proportion to its length before anything appears. I want the grid to open long results without holding them whole. It must still behave exactly as it does now: the row count and the column sums cover every row of the statement, bound values still apply, and any row reads correctly whether the user scrolls to the end, jumps back to the start or code asks for an arbitrary row.

Today the model stores the whole result in a list of value lists. `rowCount` returns that list's size and `stored` indexes straight into it, so every row is fetched up front. I plan to keep only the statement and its row count. Rows are then read in blocks from a forward-only cursor the first time they are asked for, with a fixed number of blocks kept and the oldest one let go. Because the grid no longer holds every row, the sums can't be added up from rows in memory. They should come from the database over the full statement, and I still need to check how `sum` is implemented against that.

A forward-only cursor can't go back. A request for a row before the cursor's position probably means running the statement again from the start. An empty result should drop the cursor at once. A final short block must not report rows past its end.

I want a test large enough to matter. Its result runs past the 16 blocks of 256 rows that are kept, so blocks actually get let go. It should filter with a bound parameter, read the last row after scrolling to the bottom, then read the first row and a middle one, and ask for a value by field name. The sums are worth pinning exactly. 0.1 added over 5000 rows should show as 500. The cost column, built from x % 3 * 1.15, should total 5750. The sum should also accept the field name in a different case. A middle cell such as 2.3 should show in the regional format, "2,3".